TCP connections cannot reach devices that are known only as DNS-SD services, because nothing in the Avahi DNS-SD wrapper resolves a service in the form the TCP connection expects. Make DNS-SD-backed TCP connections resolve their service to endpoints, and make them fail cleanly once DNS-SD is gone.

AvahiDNSSD already offers resolveService. It takes an Endpoint::Service and a callback that receives a Resolution, and it returns a ResolveHandle that can be cancelled. TCPConnection, though, wants a ServiceResolver. That is a callable that takes the service and a ServiceResolution done callback and returns a std::function<void()> canceller. So I add a method that returns such a callable. The callable forwards the endpoints and error from the Resolution to done, and its canceller calls handle.cancel(). The canceller captures the handle by copy and is marked mutable, so I should probably check that ResolveHandle is copyable and that cancel works on a copy.

The resolver is likely to be stored inside connections that outlive the AvahiDNSSD object. For that reason I capture weak_from_this instead of shared_from_this, so a connection does not keep DNS-SD alive. When the lock fails, I call done at once with no endpoints and the error "DNS-SD is not available", and I return an empty canceller. Callers must therefore tolerate an empty function. I also need to document this in the header and include TCPConnection.h there. A test should check three things: the forwarding of endpoints and errors, that cancelling before completion suppresses done, and the immediate failure once the object is destroyed.